When a TFLite layer reads an operand's value during conversion (paddings, axis, sizes, resize size, reduce axes, fill value) and that operand is only computed at run time, the importer fails with an opaque missing-key error. The error should instead name the layer, the operand's role and its source, and say that conversion needs a known value.

Today the TFLite frame hands importers the raw record from `input(position)`. Helpers like `known_ints` or `first_known_int` then index "np_tensor" on it. When the producer is a runtime tensor, that key is absent and the user gets a bare KeyError with no context. The MMdnn side has the same gap, which I'm closing alongside with a matching producer check. For TFLite, I'll add a `Frame::known_input(position, role)` that fetches the record. If `importing::is_known` rejects it, the method raises a placed key error on "np_tensor", naming the layer, the role, and the source through `importer_.shown_name(input_name(position))`. I keep the exception type a key error so existing handlers still catch it, but the message becomes useful.

I put this check on the frame, not inside each value helper, because the frame knows the layer and the input's display name and the helpers don't. Call sites then change to pass a role: pad/padv2, split/split_v, resize, mean. Each one is probably worth a test with a runtime-computed operand, asserting that the error still has the key error type and that its message names the layer, role and source. A known-value path should stay unchanged.